The on-disk cache can only hold a compile's result: its messages, object file and module files. Other tools in the project want to cache their own results in the same store. They should get the same integrity checking, trust checks, size limits and read-only handling. Store warnings and notes should name that tool's cache, not the compile cache.

Right now the entry format is bound to compiles. encode_entry writes the key header, then an 'M' part for messages, an optional 'O' part for the object, and one 'F' part per module file. After that it writes a SHA-256 of everything before it. decode_entry checks the header and checksum and interprets each part's tag in the same loop. It rejects a second 'M', a second 'O', a named 'M' or 'O', and any 'F' that is not a module file name. The tagged, length-prefixed framing is already generic, so I'll split it out. A lower layer will encode and decode an ordered list of tag/name/bytes parts. The compile entry will be a thin mapping over that layer, and its rules and output bytes stay the same, so existing entries still decode.

I prefer this to adding more optional fields to CacheEntry, because other tools' parts shouldn't leak into the compile struct. The store needs matching entry points for parts, sharing one read path for lookup and lookup_parts. Its messages also need a caller-supplied name, with the defaults keeping today's "compile cache" wording. Tests should pin down four things. Parts must round-trip in order, including empty names and bytes. decode_parts must reject a wrong key, truncation and a bad checksum. encode_entry must produce the same bytes as before. decode_entry must still reject duplicate or unknown parts.